The skipping walk gets the same answers as the literal walk, but it does more work than it needs on every search. Before the walk starts, the list of proved intervals is copied just to add the crossing sides. The check for whether a close guess can be proved with one evaluation waits until after the range-end check has run. Each run of proved Stays trials also re-tests the magnitude of x against 2^50 h. I want this overhead gone, with every walk ending on exactly the same bits, step counts and StepLimit outcomes as before.

Today `crossingSides` calls `settledAtAnEnd` right after the usability check. Only then, inside the branch for a close guess that is finite and within [lo, hi], does it try `provedByOneEvaluation`, and only when `r.close` is set. So when the method has computed a guess close to the crossing, we still pay for the look at the ends before the single evaluation that would have settled it. I want that proof tried first whenever `r.close` and `r.guesses.firstIsClose` hold, with `settledAtAnEnd` as the fallback. The argument that the order doesn't change the answer goes like this. The window round the guess lies inside the range, so the guess is not an end that `settledAtAnEnd` would examine. The one exception is a window narrower than half a unit of the guess, and there either proof holds. One thing I must check: the old path tested `std::isfinite(guess)` and range membership before the one-evaluation proof. I need to confirm that `provedByOneEvaluation` copes with a guess outside that, or that `r.close` already implies it. The secant fallback keeps its existing guard.

Next, `provedOutcomes` takes `hints` by const reference and copies `hints.proved` into a local before adding the crossing sides. The list stores a fixed array and copies only the entries in use, but that is still a copy made for no reason. I'll make it `addCrossingSides`, which mutates `SearchHints` in place. In `steppingSearch` the lambda then builds a `SearchHints`, adds to it, and returns it, and the walk reads `worked.proved`. The scratch `FaultGuard` scope stays exactly where it is, so faults raised while working out the shortcut still go no further.

The third cost is in `exactRunOfStays`. Both replay paths test `std::fabs(x) <= 0x1p50 * h` on every run, together with `limit > 66`, before replaying unchecked. That bound matters because far from zero a small h may not move x at all, and an unchecked replay would never end. Rather than drop the test, I'll prove it once per walk. A run starts only where the rounded sum s = x + h lies in a Stays interval, so |s| is at most the largest end magnitude m of any Stays interval. The step h exceeds the threshold t while the walk goes on. Rounding moves s by at most 2^-53 |s|, so |x| ≤ m(1 + 2^-53) + h. With m ≤ 2^49 t < 2^49 h, that comes to less than 2^50 h. If 2^49 t overflows, then h is above 2^974, 2^50 h already exceeds every finite double, and the comparison against infinity is still correct. A threshold of zero or NaN fails `threshold > 0.0`, so such walks keep the per-run test.

This needs `ProvedIntervals` to track m. I'll keep a `stayingReach_` member and update it in `add`, both when a new Stays interval is appended and when an existing one is widened by merging on a shared `from`. The hand-written copy constructor and assignment operator have to carry it too, or a copied list would report zero and wrongly pass the check. Interval ends are finite, so plain comparisons are enough. Overshoots intervals do not count towards the reach.

`exactRunOfStays` gets a defaulted `nearZero` parameter that is ORed into both magnitude conditions. The overload that takes the whole list keeps calling it without the flag. `skippingWalkIn` computes the flag once, before its loop.

For tests, I'll check at the edge of the bound in long double. For several thresholds, including one near the bottom of the normal range and one whose 2^49 multiple overflows, put a Stays interval at ±2^49 t and confirm the flag is set. Then, for every x a few ulps around the edges whose step sum lands in the interval, confirm |x| ≤ 2^50 h. A reach one ulp larger must be refused, and thresholds of zero and NaN must give false. Separately, a walk near 1e9 with steps of 1e-8, where the flag is false, must still hit StepLimit on the literal bits without evaluating anything.